When several text columns are searched in turn, for example a name column and then its English-name column, the second search still scans the bytes of every cell in a chunk, including cells already marked as hits by the first column. Names and English names mostly share words, so much of that work finds matches that are thrown away. The search of a chunk where a good share of cells are already found should avoid paying for those cells, but only when doing so is cheaper than scanning them. Results must stay exactly the same.

Today findHits builds a wanted set from taken.inverted() only when few cells are left open (open * kFewLeft < cells). markChunks then either picks out the wanted cells one by one or, where most are wanted, runs pattern.scan over the chunk's whole byte run. In that whole-chunk path every cell is searched, including the ones already found through another column. For a longer pattern, scan uses EitherFinder::eachPlace, which shows every candidate place and verifies it with holdsAt. Each match inside a found cell is verified, mapped to its cell with cellAfter, and marked again, all for nothing.

My fix is to let eachTurn take an optional skip bitmap, one bit per byte, and clear those bits from the candidate mask of each turn before deciding whether the turn is empty. A turn whose candidates all fall in found cells then costs no more than a turn with no candidates. The SSE2 and AVX2 loops and the byte-at-a-time tail all need the same filter. I also need a bitsAt helper that reads 64 bits starting at any bit, and it uses w + 1 when the shift is not zero. Because of that the buffer must be sized bytes/64 + 2 words, so a read near the end stays inside it. eachMatch passes nullptr. I restrict skipping to long texts, where eachPlace is used. A short text goes through eachMatch, whose visitor jumps ahead, and skipping does not fit there. That is why scan ignores skip unless f.size() > kShort, and markChunks only builds it when fourAtOnce.

Building the bitmap has a cost: I walk the unset bits of wanted over the chunk's cells with a new Bits::eachUnset and set each found cell's byte range with setRange. The head and tail masks in setRange must handle from and to in the same word, and an empty range. I only build the bitmap when found * kSkipShare >= cells, so at least one in eight cells is found. Rather than always skipping, I let the first searched chunks decide. After a chunk is scanned without skip, I count with countInUnlike the cells marked now that are not in wanted, meaning found cells that matched again. If that count times kMatchCost is at least the number found, matches in found cells are common enough that leaving them out pays. Then leaveFoundOut stays set for the remaining chunks of that call. This bases the choice on the data instead of a guess.

findHits has to produce wanted in more cases. It now also does so when (cells - open) * kSkipShare >= cells. Otherwise markChunks never sees the found cells. I need to check that markColumn and the pick-one-by-one path still behave when wanted is large. The want/found counts in markChunks come from the wanted set, so found = cells - want.

Correctness rests on skipping only bytes of cells that are already taken. A match in a skipped cell would have been removed by mine.remove(taken) anyway. A match that starts in an unfound cell is never skipped, because only start positions are filtered. The cell walk in the scan callback tolerates gaps, since it resets i when begin goes backwards and otherwise searches forward.

Tests should check that hits are identical with and without skipping. They should use two columns with heavy overlap, long patterns across chunk and 64-byte word boundaries, and cells whose ranges start or end mid-word. Skipping must not hide a match in an adjacent unfound cell. setRange, bitsAt at the last word, and eachUnset with unaligned from and to each deserve direct unit tests.